Painting over holes with strokes makes the application stop responding for noticeable stretches, because a single row of stamped strokes can take milliseconds. The operation should let the event loop run often enough for the UI to stay responsive, without changing the painted result.

PaintOverHoles has two row loops over the range from top to bottom. The first stamps up to kStrokesPerPixel strokes per hole pixel while that pixel still shows paper. The second handles hole pixels that are still bare. Both loops call PumpAtRow(y) at the start of each row. Its name suggests it decides from the row index whether to pump, probably only every few rows; I still need to confirm that. That pacing suits cheap per-row work. Here a row can hold many strokes, so several rows between pumps can add up to a visible stall.

I am calling Pump() unconditionally at the start of every row in both loops. I am not tightening the interval inside PumpAtRow, because other callers may depend on its current pacing. Pump is probably cheap compared with a row of stamping, so pumping on rows with no hole pixels should cost little, but I should check that. If nothing else calls PumpAtRow afterwards, it can go. A test should confirm that the painted output is unchanged and, through some pump counter, that pumping happens once per row in each loop.